In wizard mode the frame container has a bad way of handling Enter. If I type a product code and press Enter, the dialog's default button fires. That can take the user back a page, or it can finish the wizard with a half-typed product. Enter in an edit field should instead move to the next control, the way it does in the other forms. "Next >" should be the wizard's default button, never "< Prev".

SetWizardMode relabels btnContainerOk to "< Prev" and btnContainerCancel to "Next >". It never touches the default or auto-default flags, so whichever button QDialog already treats as default keeps that role. In most cases that is the button that now reads "< Prev". TfrmFrameContainer also has no keyPressEvent override, so Enter typed in a QLineEdit reaches QDialog's handling and triggers that default button. The user gets stepped backwards, or the dialog closes with a partially entered answer.

I want two fixes. First, in wizard mode, clear default and auto-default on btnContainerOk and set both on btnContainerCancel, so the forward button is the one that is default. Second, override keyPressEvent and send keys through ControlOperations::HandleFormKeyPress, which the other forms probably already use for Enter-to-next-control and Ctrl+A. I pass it an empty third argument, whose exact meaning still needs a look. Anything it does not handle falls through to QDialog::keyPressEvent, so Escape and other defaults keep working. Only remapping the default button would still let Enter finish from a half-filled edit, which is why the key handling is needed too. The override also needs a declaration in the header.

A test should type into edtCode, press Return, and check four things: the wizard is still visible on page 0, focus has left the edit, btnContainerCancel is the default, and no product was created after cancelling.